The session key that wraps parentless nodes and file systems is called "master key" across the crypto and cloud layers. That name is easy to confuse with the user's login master key, which it never is. Rename it everywhere to make clear it is the account's key, so no one passes the wrong key.

Today NodeCrypto holds four session keys, and the first one is named masterKey_. It comes in through setKeys(masterKey, …) and is read back through the masterKey() accessor. Cloud::initialize and installSession take a masterKey parameter and pass it down. addFilesystem reads nodeCrypto_->masterKey() to unwrap received file system keys. The doc comments also speak of "the master key", even though this key is the account's own key that wraps root nodes and rescues damaged ones, not the login's master key. A plain rename is the fix. Adding a comment beside the old name would leave the misleading identifier at every call site.

I rename the parameter, the accessor and the member to accountKey in the header and its implementation, including clearKeys. I follow the same rename through Cloud's declarations and definitions, the addFilesystem caller and the test CloudClient. On Cloud::initialize I add a comment that states explicitly this is never the user's master key. Behaviour stays the same, so the existing tests only need to keep compiling and passing. A local variable still called master in addFilesystem could be renamed later.